The components can now be asked whether a value is acceptable on its own, without setting it, but the region-of-interest component cannot answer. For ROI width, x and y offset, height, image-select period and image-select phase, callers get no verdict. They have to try a real set, which writes registers and caches. The ROI component should give the same value-only verdict the other components give: the error code a value would earn whatever its partner values are. Its setters must keep refusing exactly the same values as today, so that a check and a set never disagree.

Today the ROI setters do their own single-value checks inline. setSelectPeriod refuses anything below 1 or above config_.periodMax before it caches. setSelect refuses anything above config_.periodMax - 1. Only after that do they compare against the cached partner: the period must exceed the cached select, and the select must stay below the cached period. A caller cannot reuse any of this without going through SetFrame::apply, which caches the value and writes the register. The class overrides set and get from ParameterComponent but not the value-only check. So for ROI operations the question "is this value acceptable by itself?" goes unanswered.

I'll add a const checkValue override that switches on the operation. It returns FG_OK or an error code for the six ROI operations and std::nullopt for anything else, so unrelated operations stay outside this component's scope. Width must lie in [widthMin, xExtent] and be a multiple of config_.alignment. The x offset uses the same rule with a minimum of 0. Height lies in [heightMin, yExtent], and the y offset must not exceed yExtent. A range failure gives FG_ERR_VALUE_OUT_OF_RANGE and an alignment failure gives FG_ERR_WIDTH_NOT_ALIGNED, including for the x offset. I'll put the two width-style checks in a small alignedWithin helper.

For period and phase I won't copy the comparisons a second time. I'll pull them into periodAccepted and phaseAccepted in the header and call them from both the setters and checkValue. That way the check cannot drift from what the setter refuses. The partner comparisons against the cached values deliberately stay out of checkValue, because it promises a verdict "whatever its partner". A width that fits the extent alone but not next to the current offset will pass the check and can still be refused by the setter. That is intended.

Edge cases: the incoming int32 is cast to uint32, so negative values become huge and fail the upper bounds rather than slipping under a minimum. checkValue reads only config_ and never the per-port cache, so it needs no port and has no side effects. The modulo assumes config_.alignment is non-zero, and I should confirm the configuration guarantees that. I also still need to look at whether setWidth and the offset setters perform the same range and alignment checks inline. If they do, they should probably use alignedWithin too, so that the check and the set agree.

Tests should cover the boundaries for each operation:
- Width just below widthMin, at xExtent and just above it, plus a misaligned width that returns the not-aligned code.
- X offset 0 accepted and a misaligned offset refused.
- Height and y offset at and past their limits.
- Period 0 refused, periodMax accepted and periodMax + 1 refused.
- Select at periodMax - 1 accepted and at periodMax refused.
- A non-ROI operation yields nullopt.
- A value that conflicts only with its partner still passes the check.
- The setters keep their present accept and refuse results.